When HM_poll cannot send its request because the line to the terminal is lost, it returns RC_TIME_OUT after one silent time-out. This happens even if the line comes back during that wait, as it does when a device server reconnects. The caller then sees a time-out for a terminal it could have polled. Once the line is back within the time-out, the request should go out after all.

Today HM_poll purges the port and writes the two-byte request of STX and the address byte. If port_write fails, it does a pumped_wait of time_out_ms on the port and returns RC_TIME_OUT. During that wait the lost line is retried, and a device server's connect can take several waits. Yet even when the reconnect succeeds partway through, the whole time-out runs out and the poll fails. I want a helper in this file for the write-failed path. When the port has no transport, or its line isn't lost, it keeps the plain silent wait and returns false. When the line is lost, it waits with a new pumped_wait_for_line, which stops as soon as line_lost() clears, and then retries port_write once.

I'm adding pumped_wait_for_line beside pumped_wait and declaring it in the header. I'm not making pumped_wait itself return early, because other callers probably rely on it always lasting ms. If the transport goes away, the wait is cut short, or the window passes, the helper returns false and the outcome stays RC_TIME_OUT. In that case return_string_length[0] is still set to received. Tests against ser2net should pin down that a poll made while the line is down succeeds once it returns. Runs right after one another also need to wait until ser2net has let go of the device, or the next client is turned away with "Port's device already in use".